certctl keeps its own small file-descriptor holder even though the host library already provides one. Two copies of the same ownership wrapper can drift apart. The file-reading helpers in the certctl library should use the shared host holder. Behaviour must stay the same: reading from a path or from "-" (stdin), and the error messages for a missing file or a directory.

Right now ReadFileBytes wraps its handle in certctl's own Descriptor. That handle is either a dup of STDIN_FILENO when the path is "-", or an open with O_RDONLY | O_CLOEXEC. It then checks get() < 0 and reports strerror(errno). The password reader does the same for its file, and it also wraps its /dev/tty handle in that Descriptor. I want one owner type, so I am switching these to host::Descriptor from host/net/descriptor.h. I am not keeping the certctl header as a forwarding alias. Before relying on the host type I still need to confirm three things: it takes a raw int, it exposes get() with a negative value for failure, and constructing it leaves errno untouched. Without that last one, the "cannot read ...: <strerror>" message would report the wrong cause.

The dup matters for "-". The holder closes only the copy, so stdin stays open for later reads. Once the password code is also moved over, the certctl descriptor header probably has no users left and can go. The build rules then need to depend on the host networking library instead. While I am here, I am also joining the split UntrustedOutputLink check in WriteWholeFile onto one line. That is formatting only. Tests should cover four cases. Reading a regular file gives its bytes. Reading "-" reads stdin and leaves it usable. A missing path gives the usage exit with the errno text. A directory gives the "is a directory" refusal.